The flat (universal) dial draws a reclination of -90 as the same upward horizontal plane it draws for 90. The report for that dial still works from -90 as typed, so its figures disagree with the drawing. For -90 the report should give exactly the same text, line for line, as it gives for 90.

Report::setUp copies the reclination from the dial state and derives the radians value from it. It takes the value as typed, as h_ * pi_ * gReclination / 180, and it reads gInclCompl as it stands. The drawing engines now project ±90 through upwardReclination, which maps both to 90. So a flat dial entered at -90 is drawn as the upward plane, but the report describes a plate facing straight down.

I'll fold the value in setUp. The fold happens only when dialTypeChosen("mnuUni") is true and |gReclination| is exactly 90. I set gReclination to upwardReclination of it and recompute gInclCompl as 90 - h_ * gReclination. That way everything downstream, including the txtReclinZ visibility override and the text lines, sees the same data as for 90. I don't fold it for other dial types, though the inclined engine's input step maps -90 that way too. The test runs mnuUni at -90 and 90 under both layout flags and compares the report texts. It also checks that "height of the style  =  45°" appears.